Starting an item's program moves the whole bar into that program's folder. The bar's own current directory ends up wherever the last launched item lived, which is surprising and can leave a folder busy. Each started program should still run in its item's folder, but the bar should stay where it was. A folder that cannot be entered, or a program that is missing, should still be reported as before. Two related fixes are also wanted. The settings location should be settled once at startup rather than looked up again later. Caption text should be shortened only where it is deliberately turned into a caption.

Today RunProgram makes the item's folder the process's current directory and then hands only the command line and a show command to the platform starter. The child inherits that directory, so the program does start in the right folder. The side effect is that the bar stays there afterwards. The tests even rely on it: the RunProgram test checks that currentDirectory() equals the item's folder after the start. The Bar test's fake starter reads testing_support::currentDirectory() to learn where a program "started". The real-program test changes to "/" first and then checks that the failed start still left us in "apps dir". The folder is being passed through process state, not as an argument.

The root cause is that the starter cannot be told where to start. So I want the folder to become an explicit argument. spawnCommandLine and the ProgramStarter hook will take the line, the folder and the show command, and the platform code will give that folder to the child alone. On Windows that is probably the starting-directory parameter of the process creation call. On POSIX it is probably a directory change done only in the child before it execs. I considered saving our directory, switching, spawning and switching back, because that keeps the current shape. I rejected it. It still changes shared process state for a moment, and every failure path would have to remember to restore the directory. Passing the folder down is simpler and easier to test.

There are some edge cases. An empty folder still has to be refused by RunProgram with the same emptyFolderCode, and it should start nothing, as the existing assertion says. The folder is passed on exactly as given, trailing slash included, and the recorded folders should show that. At the platform level an empty folder means "stay where the bar is", which the failure and reaping tests use. A missing program inside a folder that does exist must still raise code 2 rather than pass for a start. The old assertion that this left us inside the folder goes away, because that was exactly the behaviour being removed. Long lines must still go through unchanged.

What else has to change: every setProgramStarter lambda takes the extra folder parameter. The Bar fixture records that folder instead of sampling the current directory. The platform process tests on both systems pass a folder instead of calling setCurrentDirectory first, and the ones starting a program whose path has blanks check that our own directory did not move. RecordedStarts here gains a folders list.

Two smaller points ride along. First, settingsFolder() currently looks again each time, so a file written beside the program mid-run changes the answer. That is inconsistent for a running bar. It should be worked out once at start. The portable-copy test must then show that the running program keeps the user folder, and that a fresh start, simulated with a new ScopedExecutablePath, picks up the folder beside the program. Second, TItemCaption silently converts from std::string and const char*, which hides where text gets cut to thirty bytes. I'll make that construction explicit. Static asserts will pin down that neither type converts implicitly, and the existing test will construct its caption with braces. Assigning a short literal still has to work.

The tests should pin down four things. The recorded lines and their folders come out in order. Our directory after RunProgram equals the directory before it. A real script still prints its own folder as its working directory. Platform spawns leave our directory alone while the child reports the folder it was given.